After every paint the window copies the whole picture to the screen, even when only a small part of it changed from the last paint. A plot that redraws the same thin lines each time, with a few things moving around them, still pays for a full-screen copy. The surface should report where the latest paint may have changed the picture, so a window can copy only those areas. When it cannot know, such as after a new layer or a paint drawn call by call, it should report the whole picture.

Each flush first puts the frame back to the layer wherever the previous paint drew. Every other call, such as filled shapes, lines and text, is recorded as a box in drawnOver_. Solid one-pixel straight polylines are recorded as vertex runs in drawnAlong_ with drawnRunEnds_ and restored with copyAlong. Everywhere else the frame already equals the layer. So the pixels a paint can change are those the previous paint drew plus those this paint draws. I can expose that as a list of boxes, which means Box has to move from the private section to the public one.

The weak spot is polylines. A run's bounding box can cover most of the screen, so counting every run's box would usually mean a full copy. I plan to store each run's colour next to its vertices, keep the last paint's runs, and compare them run by run at the same index. If the vertices are equal and the colour is the same, the run's pixels are unchanged. Anything drawn over or under it changes only inside that other call's own box, and that box is already counted. Otherwise I add the run's box from this paint, the one from the last paint, or both. A difference in run count falls out of the same loop. Grouping the vertices, ends and colours into one struct keeps the three arrays in step.

The full-picture cases are restoreAll_ and the call-by-call path taken when the surface is disabled or a paint is in the middle. I still need to place the swap of drawnAlong_ into previousAlong_ correctly around drawing, and to check that Box::add handles an empty starting box. Tests should pin down these cases:
- An identical repeated polyline adds nothing.
- A colour change or a moved vertex adds both boxes.
- An extra run adds only its own box.
- The first paint after a new layer, and a mid-paint flush, report the whole picture.